The registry wrapper can write strings, DWORDs and binary data, but it cannot read a value back as its raw type and bytes, write such a value back unchanged, or delete a value. Remembering what a registry edit replaced, and putting it back later, needs all three, in this backend as on Windows.

In this backend a key holds its values in a map keyed by Fold(name), so names probably match case-insensitively. Each entry keeps a TStoredType and its bytes, and every write goes through state_->Write. To read, I look up the folded name and return the type as a uint32_t with the data. I return false when no key is open or the name is missing. To write, I cast the stored type back and hand it to state_->Write, so it follows the same path as the typed writers. That cast assumes TStoredType's numbers match the REG_ codes the Windows side passes through as-is, and that WrittenValue compares against. That still needs a look.

To delete, I refuse when there is no key or the key is not writable. Erasing a name that is not there still returns true, which matches the Windows side treating ERROR_FILE_NOT_FOUND as success. Tests should cover:
- a round trip of each type,
- a lookup that differs only in case,
- a missing value,
- a delete on a read-only key,
- a delete of an absent name.